Only the orders fuzz target runs a warm-up input at start-up. The others, such as chat, settings and arguments, let their first fuzz input pay the one-time setup cost of windows, pictures, styles and the settings library. Every target should absorb that cost before timing begins, in a consistent way.

Right now the orders target declares LLVMFuzzerTestOneInput itself. Its LLVMFuzzerInitialize reads the "orders/sim-order-1" seed through fuzz::SeedFile and feeds it to its own input function, so the first order window's pictures and styles are loaded outside timing. The other targets' initializers stop after StartEnvironment or their own file setup. Their first real input therefore carries whatever the process sets up on first use. Copying the declaration and cast-and-call into each target would work, but it repeats boilerplate. I prefer a shared helper in the fuzz support code next to SeedFile. It can declare the extern "C" input function once, because every target defines one. Each target then calls the helper with a seed name.

SeedFile returns an empty array when the seed cannot be read. In that case the helper still calls the target with size zero. The targets should already handle empty input, but the warm-up then quietly does less. The chat, settings and arguments targets need seed names that exist in the corpus, so I should check those paths. In the arguments target, the helper has to run after the log files are written. A test should check that each initializer's seed exists and that the warm-up returns normally.